The main form's side-panel radio groups and status-bar widgets still carry opaque numbered names such as RzRadioGroupPrincipal3, RzRadioGroupTabelas2 and SpStatusUser. Nothing says which group is lançamentos, planos, tabelas, firmas, or which map set is meant. Code that picks or highlights these groups is hard to read and easy to get wrong. Give them descriptive names and update every caller and test to match.

In TFrameTabelas::seguirPainel, a lambda maps each painellateral::Grupo to one of Form1's RadioMenu members. The mapping has to be known by heart: Principal1 is Lancamentos, Principal2 is PlanosDeContas, Principal3 is Tabelas, Principal4 is Firmas, and Tabelas1/2/3 are TabelasGenericas, MapasGerais and MapasIES. The call to painellateral::Marcas also checks whether Principal3 has an item chosen. I am renaming the members to grupoLancamentos, grupoPlanos, grupoTabelas, grupoFirmas, grupoTabelasGenericas, grupoTabelasMapasGerais and grupoTabelasIES, so each switch case reads the same as its enum value. The renamed members keep the same objects and indices, so behaviour should not change.

I am not adding an alias or accessor. The rename probably has to land in the form's declaration and every user at once. Other users include TFramePlanos::TabControlPlanosActiveTabChange, which calls showItem and clearChoice, and TFrameLogin::entrarNaPagina, where the SpStatus* widgets become estadoUtilizador, estadoData and estadoMenuLateral. Tests that spy on RadioMenu::chosen or compare itemIndex need the same rename, and their expectations stay the same. The painelLateral test should still show that following the tab sets the right item in the right group and fires no chosen signal. I still need to search for any remaining old names elsewhere, for example in .ui files or connects, before building.